Two layout behaviours depend on timing or attribute order when they should not.

First, a "show_menu" set on a ListBox or TreeListBox does nothing when the window applies its deferred properties after create but before show. Dialogs and the calibration window work this way, so their lists never pop up. The list should pop up once the window is actually on screen, and stay down if the window is still hidden when the application goes idle.

Second, a Knob's "range" is refused when it comes before a "style" that turns the ticks off. It should be accepted whatever the attribute order, and a "value" that follows it should be clamped to that range.

Today applyDeferredProperties acts on a "show_menu" entry only when the box has an id and its shell exists and is already shown. The calibration window and the dialogs call it between create and show, so the shell is never shown at that point. The `continue` is skipped, and the entry falls through to the later checks, which never apply it. The list stays down for those windows, although the layout asked for it up. Popping it up early is not an option: the existing comment notes that the list would appear detached at the screen's corner before the window is placed.

What I need is a way to run once the window has been shown by whoever created it. FOX chores fire when the application next goes idle, and by then a dialog's execute or the calibration window's owner has normally called show. I'll add a small FXObject-derived chore class nested in the builder. Its handle calls back into the builder. Arming it twice is harmless, because FOX keeps one chore per target and message. Entries whose shell exists but is not yet shown go into a menusAwaitingShow list, and the chore is created lazily and armed.

When the chore fires, each waiting entry whose shell is now shown gets its list popped up. The rest stay down, since a window still hidden at idle is the exact case where the list would float detached. The waiting list is cleared either way, and the chore is deleted and nulled. A later apply then makes a fresh one. The destructor must delete a pending chore, and the chore's own destructor calls removeChore, so the builder can die before the chore fires. I'll move the ListBox/TreeListBox dispatch into a showMenu helper so the immediate path and the chore path share it.

The knob problem is ordering within one element. setKnobProperty checks knobPaintsTicks against the current style and refuses a large range while the factory's knob is still ticked, even if a later "style" in the same element or style sheet turns the ticks off. I'll keep a `building` flag that is true while build walks the document. During that walk, a refused range is deferred instead. A "value" for a knob that already has a range waiting is deferred too, so it is clamped to the final range rather than the old one.

Right after the walk, applyHeldKnobRanges pulls those knob entries out of the deferred list in order. For each range it calls applyHeldKnobRange, which refuses it with the usual log line if KNOB_TICKS is still set, and otherwise applies the range. Deferred values are then set normally. Handling this at the end of build, not in applyDeferredProperties, keeps it independent of when windows are created. The header needs the nested chore declaration, the new members, isDeferred, and a public menusAwaitShow accessor for tests.

The tests should cover three display cases: a box applied before show pops up once the loop runs to idle after show; a box whose window is still hidden when the application goes idle stays down; and the existing "False" override still wins. The test harness needs to pump events until menusAwaitShow is false. For knobs, every ordering of range and Dot style, from attributes and from sheet setters, should end with the range set, a following value clamped to it, and no refusal logged. A knob that keeps its ticks should still be refused.